Reading a CSW file today takes several manual steps: open a raw file descriptor, wrap it in a byte source, build a reader, and call Open on it. Nothing closes the descriptor, and errors come back as a bare boolean instead of through the InputError reporting that sample inputs already use. Callers and tests need a single open-by-path step that owns the file and reports failures the same way.

Right now the CSW test calls POSIX open with O_RDONLY and asserts the descriptor is non-negative. It then hands the descriptor to CFileByteSource, builds a CCswReader over that source, and asserts that reader.Open() succeeds. The descriptor is never closed. The reader also borrows the source, so the caller has to keep both alive and in order. The failure path only gives a bool. CSampleInput::Open, in contrast, takes a path and an InputError. I want CSW to work the same way: a file object opened from a path that owns the descriptor, the byte source and the reader, and hands out the reader by reference. Then the test only needs to check that the returned handle is valid.

In the test, InputError is now declared before the CSW open and reused later by CSampleInput::Open, so the second declaration goes away. The fcntl.h include is no longer needed. The existing header checks (major 2, compression 2, the rate) and the pulse decoding should behave exactly as before. A failed open should probably fill InputError and return an empty handle, and it's worth pinning that down in a test too.